Two problems come up when writing a preview into `--out`.

First, when an earlier preview folder has restrictive permissions, such as no write or search permission for its owner, the new preview copies those permissions onto its staging folder. It then cannot write its own files there.

Second, when `--out` is filled in place and another run is staging into the same folder at the same time, that run's staging folder is treated as the user's files. The commit then refuses.

A new preview should keep the earlier folder's permissions but stay writable by its owner. Only real foreign files should stop an in-place commit.

In `Begin`, when `--out` exists and is not filled in place, I copy the earlier folder's mode onto `staging_` with `st_mode & 07777`. That copy runs before the preview marker and the rest of the output are written. If the earlier folder lacks owner read, write or execute, the staging folder becomes unusable by this very run. The `std::ofstream` for the marker would then fail without a word. I could move the chmod to commit time, but that means carrying the mode around and handling a failure at the end. It is simpler to OR in `S_IRWXU`. The group bits and the special bits still come across, so a group's folder keeps its sharing. The owner bits may end up wider than before, which is acceptable for a folder the user owns. While here, I'm rewording the comment above the `abandoned` cleanup. It should say plainly that ".old" folders are removed there only when `--out` exists, because otherwise they were restored just before.

In `CommitInPlace`, the recheck of the target's entries skips only `stagingLeaf`. A second run working into the same folder leaves its own ".NAME.partial-…" folder there. If the target holds no preview marker, that folder makes `present` non-empty, and the commit refuses. I'll skip every entry that starts with the staging prefix, built from `target_`'s filename the same way `Begin` builds it from `leaf`. I still need to check that those two names always agree. A user's file that happens to start with that prefix would now be overlooked, which seems an acceptable risk.

Tests should check three things. An earlier preview with mode 0555 is replaced and ends up writable by its owner, with its group bits kept. An in-place commit succeeds while another run's staging folder sits in the target. A genuine user file there still blocks the commit.